In the options dialog, the highlighted row does not reliably follow the mouse. The dialog checks the pointer position every frame to find the row under it. When the pointer only moves, with no click in between, and above all in full screen, that position does not match what the mouse-move messages report. As a result, the wrong row lights up or none does. The pointer position read from the window layer should always be where the latest mouse messages put it. That should hold in a window and in full screen, whichever view window is asked.

The window layer reports the pointer in two ways. WM_MOUSEMOVE messages carry client coordinates in lParam, and GetCursorPos can be asked at any time for a given window handle. The existing test already shows that moves and clicks arrive with the right client coordinates. The dialog code, though, reads GetCursorPos rather than the messages. My guess is that GetCursorPos either keeps a value only refreshed by some other event, or works out coordinates against a different origin than the messages use. The trouble is worst in full screen, where the picture sits in the popup window and not the usual view window.

What I want is one rule: GetCursorPos returns exactly the point the last mouse message carried. In full screen that point is measured from the picture's corner, as the messages are. It should come from the same source that builds WM_MOUSEMOVE, not from a separate query with its own coordinate maths. That keeps the two from drifting apart. I also want the answer to be the same whether the caller passes kViewWindow or kPopupWindow. Game code may still ask for the view window while the popup is the one showing. Scaling between the picture and the 800 by 600 game surface is left out of this rule. In full screen the messages carry real offsets into the larger picture, so GetCursorPos should too.

The test fixture has to route kPopupWindow through the recording proc as well. Otherwise its moves are never seen. The test runs through several spots, first in the window and then after CreatePopup and showing it. It waits until the popup's client width is no longer 800. For each spot it moves the real pointer with xdotool to a nearby point first and then to the target, because a pointer already at the target would produce no move. It pumps until the last WM_MOUSEMOVE carries the expected point. Then it checks GetCursorPos for both handles against that point. Each spot is a plain move with no click, which is exactly the dialog's case. The popup is hidden at the end so later tests start in a window.

Separately, an end-to-end test of the real options dialog should pin the user-visible result. In both modes, the pointer moved down the dialog should hover each row in turn.